Several test files each carry their own copy of the same SQLite fixture helper, which runs one SQL statement against a database file. Several also carry their own copies of helpers that shell out to pdfinfo and pdftotext. The copies can drift apart. Keep one shared version of each, so every test fixture behaves the same way.

This file defines its own execOn. It opens a "QSQLITE" connection named "fixture" on the given path and asserts that the open and the exec both succeed, logging the SQL if the exec fails. The connection lives in an inner scope, so it is gone before removeDatabase("fixture") is called. The minerals test has the identical function. The record-print test inlines the same pattern with two exec calls. I am moving this into a shared support header and pulling it in with a using-declaration, so the call sites in this file stay untouched.

The shared version has to keep the fixed connection name, the inner scope and the removal after it. Otherwise Qt warns about a connection still in use. It should also keep the failing SQL in its message. ASSERT_TRUE inside a void helper returns only from the helper, as it does today, so call sites behave the same. The PDF helpers get the same treatment in their own header. This file's tests should pass unchanged.